The Math, Measure, DDS and LA toolbar buttons are registered but always disabled, and clicking them does nothing. Their settings panels cannot be reached from the main window. Each button should open its pop-up panel just under itself. Math should work only while the math channel is on, and the other three should always work. Only one pop-up should be open at a time. Messages sent to panel windows should reach them instead of being dropped.

Right now `RegisterCommands` adds kMath, kMeasure, kDDS and kLA with no action and a `never` enabler, so the buttons stay grey. `PostToWindow` returns false unconditionally, with the comment "no panel windows yet". I'll give Math an enabler of `model_ != nullptr && MathOn()` and leave the other three always enabled. Each action calls a new `OpenPanel(command)` on the frame. It looks for the button in the vertical toolbar and then the trigger toolbar, closes any existing pop-up and opens a new one through the panel module's `OpenPanelPopup`. `PostToWindow` will forward to `PostToPanelWindow`.

I'm keeping factories (`PanelFactories`: math, fft, measure) rather than building the panels once. A fresh panel at each opening reads the current model state (`MathOperator`, `FFTCentre`, `MeasureSource` and so on), so nothing goes stale. The factories are lambdas built in `BuildPanelFactories` right after `RegisterCommands`, and they capture `this`, reading `model_` and `table_` when they run. I hold the open pop-up in a `QPointer<CDialogPopup>` so it clears itself when the popup is destroyed. The null check before `close()` and `OpenPopup()` then never touch a freed widget.

Edge cases: either toolbar may be null, and the button may not be found, in which case `OpenPanelPopup` gets a null anchor. I still need to confirm that the helper handles that, and the case of a disabled button. Tests should check that the Math command's enabled state follows `MathOn`. They should also check that opening a second panel closes the first, and that `OpenPopup()` goes null after the pop-up closes.